The code is not laid out the same way throughout the project. Trailing comments are aligned by hand in some places, and access labels, switch cases, include order and long lines vary from file to file. This makes reviews noisy, because unrelated spacing changes show up alongside real edits. Bring the Settings struct and the neighbouring sources into one consistent, tool-enforced style, with no change in behaviour.

The Settings struct lists its fields (dataPath, scoreUnit, sortOrder, the toolbar and status-bar flags, windowState), each with a trailing comment that names its stored value, such as "Chemin" or "Plein écran". Those comments sit in a column padded further out than the longest declaration needs. Other files show the same drift. Some single trailing comments have two spaces before the slashes. Access labels sit flush left. Switch cases are not indented. Includes are not in sorted order, and some calls run past the line limit. Each is a formatting choice made by hand, and they do not match each other.

I want to settle this with one formatter configuration applied everywhere, not by correcting files one at a time. In this struct, that means the comment column closes up to one space after the longest declaration, which is the scoreUnit line, and the other comments align to it. No tokens change, so the defaults and the field order stay the same. The existing settings tests should still pass unchanged, because only whitespace and line breaks move. Including headers in a new order probably needs a quick build check to confirm.